Function-local static constants in this helper file use plain lowercase names: `number`, `size`, `word` and `path`. Elsewhere in the code base, constants carry a leading `k`, and other files are being brought into line at the same time. So these statics read like ordinary locals, and a naming check that expects constants to start with `k` probably flags them. Please rename the static regular expressions to follow the constant naming convention, so the style is consistent and the lint stays quiet. Behaviour, patterns and results must not change.

This file has helpers that read PDF output: `PathPoints`, `IsPortrait`, `PdfWords` and `StrokedOutlines`. Each one keeps a `static const QRegularExpression` for its pattern. The regex is compiled once and reused on later calls, through `globalMatch` or `match`. The objects are named `number`, `size`, `word` and `path`. They are immutable and live for the whole program, so by the project's convention they are constants and should read `kNumber`, `kSize`, `kWord` and `kPath`. Other files follow the same pattern: `kRow`, `kClue`, `kPlaceholder`, `kLibrary`, and file-scope `constexpr` values like `kSmallLibrary`. That rules out keeping the lowercase names here.

The cause is naming only. The regexes work, but a lowercase `size` or `path` inside a function also looks like an ordinary variable. `size` in particular is easy to misread next to calls such as `.size()`. A naming check probably enforces the `k` prefix on static constants, and these four would fail it.

I could drop the `static` and build each regex on every call. That would sidestep the naming rule but throw away the compile-once benefit. `PdfWords` and `StrokedOutlines` may be called per page in tests, so that seems a poor trade. I could also move the regexes to file scope in an anonymous namespace. That would separate each pattern from the single function that uses it, for no gain. Keeping them function-local and static, and only renaming them, keeps lazy thread-safe initialisation and locality. It is also the least risky change.

Each rename has to reach every use of the name in the same function. In `PathPoints` that is the `globalMatch` loop. `IsPortrait` uses the name in its `match` call. The loops in `PdfWords` and `StrokedOutlines` use it in `globalMatch`. The pattern strings must stay character for character the same, including escapes such as `\\.` and `\\(`. The captured group numbers the code reads must line up too: 1 and 2 for page size, 1 to 5 for word boxes, 1 and 2 for path data and matrix. Locals that are not static, like `match`, `values`, `svg` and `text`, stay as they are. So does the local `svg` string in `StrokedOutlines`; it is not static and does not clash with the new `kPath`. Other files are receiving the same treatment alongside this one, including references to constants like `kGridRows` and `LibraryFiles::kFolderTree`. Those renames have to land together so everything compiles. I still need to check that no leftover old name remains anywhere.

No behaviour changes, so no new test is needed. The existing print and PDF tests that call these helpers should pass unchanged. They cover page counts, word boxes, portrait orientation and stroked outlines. A clean build plus a clean naming-lint run is the real confirmation that nothing was missed.